Two of our benchmarks start Samba through scripts/ad-demo, and each repeats the same steps: start the domain controller, check that it gave an ldap:// URL, print how long it took, read the bind DN, password and CA path from the server folder, and stop it on the way out. The copies have drifted. One reads the password with getline and leaves out the password file. Their failure messages also do not say which benchmark failed. The start, read and stop steps should live in one place so both benchmarks behave the same. A failure should say which program it came from.

Right now sambaFigures times the start with Clock::now(). It calls adDemo(server, ldif, "start", &url), calls fail() if that returns false or the URL does not begin with "ldap://", and prints the "samba ready" line with the load-ms figure. Then it sets up a local Stop struct whose destructor runs adDemo(..., "stop"). It fills Target from bind-dn, from bind-password (read with std::getline through an ifstream), and from tls/ca.pem. sambaLevel in the other benchmark does nearly the same, but it uses firstLine for the password and also sets passwordFile. This is two copies of one lifecycle, and they are already slightly different.

I'll put this in the shared header next to adDemo as a small RAII class, SambaServer. Its constructor starts the server, prints the timing line and fills public url, bindDn, password, passwordFile and caFile. Its destructor stops the server. I'll delete copying so the server can't be stopped twice. The header has no access to each benchmark's fail(), so the constructor prints to stderr with the program name passed in ("bench_mapped", "bench_server") and calls std::exit(1). A free function returning a struct plus a separate stopper would bring back the pairing problem the class removes. Timing uses std::chrono::steady_clock directly, so the header needs <chrono>. Note that std::exit skips destructors, which is fine because the server never started.

In sambaFigures, the reused variable `start` was declared by the old start-up code. Once that code moves into the class, the two timing loops need their own local `const auto start` / `auto start`. The ldapsearch command should use samba.url. It still passes the bind-password path from `server` for -y, which matches the class's passwordFile. The password now comes from firstLine rather than getline. That is probably the same for a one-line file, but it's worth checking that firstLine handles a trailing newline the same way.

To test, run both benchmarks against a working Samba and confirm the "samba ready" line, the bind succeeds, and Samba is stopped afterward. Also make the start fail, for example with a bad ldif, and check that the exit status is 1 and the message names the right program.